The command-line demo key and the desktop demo mode each build their own virtual key, smart-card reader and HID interfaces, and each keeps its own plug-in/unplug logic. The two copies can drift apart. Both demo modes should share one setup so they behave the same.

Today cli::DemoKey holds its own key_, pcsc_ and hid_ shared pointers, and the header forward-declares VirtualHidApi and VirtualPcscApi just for that. DemoMode holds the same three plus hidKey_ and pluggedIn_, and repeats the plug-in sequence: plug the key in, plug in the HID side, and add a reader with the card only when the key presents CCID. I want that wiring moved into demo_key next to AddToHid, as a non-copyable rig that owns all three pieces and starts unplugged. Its factory takes an optional state file: a missing or empty one gets the sample credentials, and an unreadable or unwritable one returns null with a one-line error. The desktop passes an empty path.

In this header, DemoKey then holds a single unique_ptr to the rig, and Key() moves out of line because it dereferences the rig's key. Install still needs checking for its calls to InstallPcscApi and InstallHidApi through the rig, and for surfacing the factory's error. Tests should pin down that a fresh key is seeded, that an existing state file is kept, and that a bad path yields a message.